When the side bar is open and the keyboard is in it, the bar can be closed in two ways: with its own close button or with the tool bar's preferences button. Closing it with the close button gives the keyboard back to the transcript. Closing it with the preferences button should do the same, so the typist can keep typing without clicking back into the editor. Keys typed after either kind of close must land in the transcript and must not change the turn-taking preference. The side-bar wiring tests should cover both ways of closing.

The test ThePreferencesKeyAndTheCloseButtonLeaveTheTypistsWordsInTheEditor runs one sequence. It presses Alt+P and waits for the bar to be mapped. It checks that focus stays in the transcript, types "one two", and checks that SPEAKERCHANGE did not change. It presses Alt+P again and expects focus in the speaker page's speakerChangeBox. Then it clicks bar->closeButton(), expects the bar to be hidden and focus to be back in the transcript, and types " three four". The tool bar's preferences button is the other way a typist closes the bar, and nothing checks what happens to the keyboard after that click. If the bar goes away while focus is still inside it, later keystrokes could go nowhere, or into a hidden control such as the speaker-change box. The test would catch that second case through SPEAKERCHANGE.

I don't want to copy the whole sequence a second time. I'll drive it from a small table of closers, each with a name and the window to click. One entry is the bar's close button and the other is frame->button(MainFrame::PREFERENCES_BUTTON). Each pass sits under SCOPED_TRACE, so a failure says which closer it came from. The steps stay exactly as they are today: open, type, move focus into the bar, click, check. The only difference is which button gets clicked. This leaves the test name alone and keeps both paths held to the same expectations.

Running the sequence twice in the same transcript changes how I check the text. The second pass adds to what the first pass typed, so a fixed EndsWith("one two three four") would pass on the first pass's text alone. I'll build up the expected text in a running string and check EndsWith against it. I'll also give the first fragment a leading space so the pieces join cleanly when added one after another. The bar has to start each pass closed, which it does: the first pass ends with the close button hiding it, and the Alt+P at the top of the next pass opens it again. The preferences button works as a toggle here, since clicking it while the bar is open should hide the bar. That is exactly what the IsShown check will confirm.

The preferences button is reached through the frame and is probably a BitmapButton. I'll include widgets/BitmapButton.h so the pointer converts to wxWindow* for the table, since that conversion needs the complete type. The comment above the test should now say that either way of closing gives the keyboard back. It also still needs a look whether the frame's handler for the preferences button hands focus back to the transcript the way the close button does. If it doesn't, that handler has to change too.

What the test should pin down, for each closer, is this. After the click the bar is hidden. Focus is inside the transcript. The next keystrokes extend the transcript text. SPEAKERCHANGE is unchanged, which shows that none of the typing reached the speaker-change box.